If the rules catalog can't be loaded when the app starts, every later scan fails with the same message until the app is relaunched. Putting the rules back should make the next scan work, without restarting, and the app should go on showing drives, History and iCloud meanwhile.

Today the Model constructor calls engine_->loadCatalog() once, inside a try block. It stores the result in catalog_, or stores a message in catalogFailure_, using CatalogError::notFound() or Cleaner::describe. Model::scan then checks catalog_ and calls failScan(catalogFailure_) whenever it is null. Nothing ever loads the catalog again, so a failure at startup lasts for the whole session.

I want the scan task to try the load again when it has no catalog. That means the load-and-explain logic has to live in one place that never throws, so the constructor and the background task in scan use the same code. I'll pull it into a small LoadedCatalog::load helper that returns the catalog or the reason it failed, and the constructor will just copy both fields out.

In scan, I'll drop the early failScan. The task will reload when in.catalog is null and will only scan when rules come back. The reload happens off the main thread, and the result goes back through the mailbox, which fills catalog_ only if it is still empty.

Tests should pin down three things. A missing catalog at construction sets catalogFailure_ and leaves catalog_ null. A later scan after the rules appear succeeds and keeps the loaded catalog. A scan that still finds no rules reports the fresh failure text.